The station window tests (Vantage Pro2, WS-2800, WS-2300, and the accented-path test) each build the same scaffolding by hand: a virtual event loop, a fake desktop, station files, a trend threshold, a temp folder and the window. Each test then repeats the same steps to load a file, choose one through the browse button, or check that a missing file is refused. The copies have already drifted. Some check the dialog filter and some do not. Some check the path field and the error caption and others skip them. I want one shared setup so every station is checked the same way and the tests read as intent.

Today every station test file declares its own rig struct. The Pro2 one holds a VirtualEventLoop, a MidnightlessDesktop, StdFiles, SharedTrendThreshold, TempFolder and a TFormMeteoPro2, built with the same brace-initialised option set. The W28 and W23 rigs are identical apart from the window type and the desktop, which is FrenchDesktop. Pro2 and W28 also have a `use` helper that writes to the folder and calls `setFile`. Nearly every test follows `use` with `window.read()`. Choosing a file is always three steps: set `desktop.nextChosenFile`, click `ButtonParcourir`, then check some subset of `lastFilter`, `reading().locator`, `EditDat`, and the empty `StaticTextErreur`. Which subset depends on the file, and that inconsistency is the real cost of the copying.

I'll pull this into a shared fixture, a template over the window type with the desktop as a second parameter that defaults to FrenchDesktop. Pro2 can then pass MidnightlessDesktop, which its midnight-formatting test depends on. Pro2Rig and W23Rig shrink to a constructor that forwards the start time. W28Rig still needs record-vector overloads, so it pulls in the base `use` and `load` with using-declarations to avoid hiding them. The alternative I could see in the code is a plain function that returns a struct of fakes. That doesn't work because the window holds references to the loop, desktop and files, so they must live together in one object with a fixed construction order. A base class keeps that order and lets each file specialise.

The helpers I want are these. `load` writes, sets and reads, replacing the `use` plus `read` pair everywhere. `choose` wraps the browse click. `expectChosen` chooses a path and then asserts the dialog filter, the locator, the path field and the empty error caption all at once. `expectMissingChoiceRefused` chooses a non-existent file in the folder and checks the emptied locator, path field and date field, plus the "Erreur fichier" caption. `loadTestData` copies a test-data file into the folder and loads it, returning success so callers can `ASSERT_TRUE` on it. The Pro2 real-archive test still copies the August file by hand, because only February is loaded at first.

For the long runs of caption checks I'll add a small caption-check helper, `expectCaptions` with `shows(control, text)` pairs. One failing caption then reports alongside the others rather than reading as scattered EXPECTs. Single captions, and ones with a trailing comment worth keeping, such as the trend line, stay as plain EXPECT_EQ.

Some behaviour has to stay exactly as it is. In the Pro2 midnight test, choosing February while the follow-up box is ticked must keep March's locator. So `choose` must stay a bare click with no built-in expectations, and only `expectChosen` asserts. The W23 tests never checked the filter before. Now they will, with "Fichiers history.dat|*.dat", the same string W28 uses, and I still need to confirm that TFormMeteoW23 really passes that filter. The accented-path test in the Win32 suite can use the rig directly with the accented path, since `expectChosen` takes whatever path it is given.

Coverage should not drop. Every assertion removed from a test body has to reappear inside a helper or in an `expectCaptions` list. Pro2's first test loses its locator and error checks, but `expectChosen` restores them and adds the path-field check it never had. The missing-file test keeps its three empty figure captions and still advances the loop to show that the timer stops.